For ГОСТ 28759 vessel flanges with a male-female or tongue-groove joint, the joint picture is wrong. The app shows the spigot or tongue drawing, but the ГОСТ 28759 table gives the recess and groove diameters (D3 and D3 − 2a), which are 1 mm wider than the spigot and tongue. The D and D1 values are therefore labelled on the wrong feature and can mislead someone machining or checking the facing. ГОСТ 28759 should show the recess and groove pictures, the same way ASME B16.5 does.

Right now jointPicture picks the recess picture for MaleFemale and the groove picture for TongueGroove only when the standard is flanges::AsmeB165. Every other standard gets kSpigotPicture, or kTonguePicture, or kTongueInnerFirstPicture for DinEn1092. ГОСТ 28759 lands in the "others" branch. The test even pins picture(2, 1) to the tongue. Its table actually lists D3 and D3 − 2a, the female side of the vessel flange joint. So the letters on the picture name a feature 1 mm away from the value printed beside them. The pictures themselves are fine. The trouble is only which standards count as giving the female side.

I'm computing a single femaleSide flag as AsmeB165 or Gost28759 and using it in both joint-type branches. That keeps the two branches in step, which is better than adding Gost28759 in two places where they could drift apart. The DinEn1092 inner-first choice and the default tongue stay as they are for everything else. The comment above JointPicture needs to say that ГОСТ 28759 also gives the recess or groove, and why it is 1 mm wider. In the test, standard index 1 is probably ГОСТ 28759. The test should check that picture(1, 1) equals the recess and that picture(2, 1) becomes the groove. The existing checks should still hold: going back to the spigot for standard 0, DIN's inner-first picture, and the joint-type-0 comparison between standards.